When images are loaded, the memory limit they are checked against is whatever the system says is left. A large image, or several, can therefore take nearly all of it and leave the interface too little memory for its own windows, buffers and pictures. An image that is only processed and never shown is also charged as if it were displayed, so some loads are refused for no reason. Images should always leave the interface a fixed reserve. An image that is never displayed should need room only for its planes.

Today the image limit comes from the system's figures: available memory, address space left under an address limit, and a cgroup limit. The smallest of these bounds an allocation. A displayed image is checked for its planes plus three pictures, each a 24-bit row of RowOf(Width) bytes times the height. Nothing in that sum keeps memory back for the interface, so an image that just fits leaves the rest of the program nothing. Every image is also charged for pictures, even one that only feeds a computation.

I'll fix this where the limit is derived from the figures. I'll subtract a fixed PageMemory::InterfaceReserve there, not at each allocation site. One place means every caller gets the same bound. It also lets the arithmetic be tested as a pure function, ImageLimitFrom(figures), without touching the real machine. The reserve has to clamp at zero: when less than the reserve is left, or the address space is already used up, the limit is 0 and must not wrap around as an unsigned value. With nothing known, the default of 16 GiB is reduced by the reserve too. An explicit limit set for tests through TLimit is not the system's figure, so I leave it alone. The new cases expect TLimit(Grey) to allow a grey plane of exactly that size.

For the never-displayed case, TDataImage::Allocate gets a use argument, TUse, with PlanesOnly and Displayed. PlanesOnly counts only the grey plane and the optional colour plane. Displayed adds the three pictures. HasPlanes lets a test tell whether planes were actually taken. Callers that process without showing will need to pass PlanesOnly, and I still need to find them all.

Real system figures cannot be tested reliably, so I want a seam: PageMemory::SetFigures and ClearFigures. A small scoped TFigures helper in the test sets them and always clears them, so one case cannot leak its figures into the next.

The tests should pin down several things. The derived limit must be right for each kind of figure, including the two clamp-to-zero cases. For a 301 by 203 grey image, allocation must succeed at exactly the reserve plus the need and fail one byte short. That must hold for available memory and address space, and the cgroup limit must fail one byte short. It must also fail when the image fits but only half the reserve does. Planes already taken must count against what is left, so the second of two images that each fit alone is refused until the first is freed. PlanesOnly must hold at exactly the plane sizes, grey and colour, and fail one byte under. Displayed must need the three pictures. The reserve must still apply to PlanesOnly when the system's figures are in use.

The existing test under a real address-space limit gives the child process 256 MiB above what it uses. With a reserve now subtracted, that headroom would shrink by the reserve and the test would stop exercising what it meant to. So I raise the limit by InterfaceReserve as well. AddressSpaceInUse may now go unused in some builds, probably where that real-limit test is compiled out. I'll mark it [[maybe_unused]] so it raises no warning.